When a destination is mounted through FUSE as a bare "fuseblk", with no driver subtype that identifies the file system, the target checks treat it as an unknown family. They miss the naming and feature limits such a volume nearly always has. Such mounts should get Windows-volume rules so the plan warns about entries the run will fail on.

Today familyOf looks at the driver part of the mount type. "exfat" gives Exfat, an "ntfs" prefix or "lowntfs-3g" gives Ntfs, and the SMB kinds are handled after that. A plain "fuseblk" with no subtype matches none of the driver tests. It probably falls through to a generic family, so names with characters Windows refuses, or links that can't be made, are not flagged. In practice a block device mounted through FUSE is an NTFS or exFAT volume. NTFS rules are the conservative guess for both, so I add `kind == "fuseblk"` to the Ntfs branch. I only reach that branch after the real driver tests have had their chance, so "fuseblk.exfat" still maps to Exfat.

This is only a fallback. The volume info now also reads the boot sector (bootSectorType) to name the driver where it can, and probably fills the subtype before familyOf is called. I should still check that this ordering holds. A test should pin down that bare "fuseblk" gives Ntfs, that "fuseblk.exfat" stays Exfat, and that "fuseblk.ntfs" and "cifs" keep their families.